Computing the tests of independence on a large table can take a long time. The caller gets no sign of how far the work has got and has no way to stop it. Callers, such as an interactive front end, should be able to follow the work on the cells and cancel it partway.

Today independenceStatistics takes only a CellStatistics and returns an IndependenceStatistics once every cell has been taken. Nothing reports progress during that run and nothing can stop it. There is already a progress facility in table/progress.h, so I will reuse its ProgressReporter and not invent a callback type just for this. It becomes an optional pointer parameter that defaults to nullptr. That keeps every existing call compiling and behaving the same, and a null reporter must mean no reporting and no cancellation at all. Cancellation is signalled as ECancelled, which probably fits how the reporter already stops work elsewhere. That needs confirming.

In the implementation I have to report as cells are taken and check for the stop request. When the caller cancels, the function should end with ECancelled and not hand back a partial IndependenceStatistics. The CountTable overload keeps its current signature for now. Tests should show that results are identical with and without a reporter, that reports arrive, and that cancelling partway yields ECancelled.